The command-line tool cannot turn an amount into Chinese capital characters, either as money or as a plain number. Users want to run this conversion from the shell, to check outputs or to use in scripts. Bad input should get a clear message and a distinct exit status.

Today the tool's Options struct carries user, out, name and the positional arguments. The header declares init, books, login and createBook, and run dispatches to them. Nothing reaches the core capitals conversion, NumberToCapitals. I add an eval-capitals command that takes one positional amount and an optional --mode, so Options gains a mode string and the header declares evalCapitals beside the other commands. run parses --mode with takeValue and dispatches the new command, and the usage text describes it. A negative amount has to come after "--" so its sign is not read as an option.

I validate the input myself instead of trusting QString::toDouble. The amount must be plain decimal, with no exponent, grouping or blanks, so "1e3" is refused. Mode must be exactly 0 or 1. An empty result from NumberToCapitals probably means the amount is out of range, and I report that as too large. Tests should pin the money and plain outputs, a negative amount, the refusals and their exit codes, a bad mode, and a missing amount.